A disabled image button whose skin has no disabled frame is painted as a flat block in the skin's disabled colour. The picture and caption vanish, so users cannot tell which control is out of use. It should keep its normal picture, visibly greyed and faded, and transparent parts should stay transparent.

Today, when currentFrame() returns NoFrame, paintEvent fills the whole rect with colorFromRef(m_disabledColor). That ignores the strip entirely, so the button's picture and label disappear. It also paints over a transparent button's backdrop. Instead I want a helper beside frameRect and focusRect that turns a frame into the disabled look. It converts to ARGB32, sets each pixel to the mean of its own qGray and the background's qGray, and keeps alpha unchanged. Averaging, rather than only desaturating, fades the picture toward the background while keeping enough contrast for the caption to stay readable. paintEvent then copies frame 0 of the strip, scaled by devicePixelRatio, greys it and draws it. It only fills the background when the button is not m_transparent.

The source and target rectangle arithmetic can move above the branch, because both paths share it. While I'm in paintEvent, the XOR focus cue is unreliable on mixed pictures, so I'll draw a solid black rectangle under the white dotted one. I also need to update the header comment on NoFrame.

Tests should check that paper and ink come out pure grey, that neither equals the background, that they stay well apart in lightness, and that neither reaches pure white or pure black. A fully transparent frame should come back with alpha 0.